The format tests and the MP3 streamer tests each keep their own helpers for reading a file into bytes, parsing a WAV, getting ffmpeg's decode and lining the player's output up with a reference. The two sets do the same jobs under different names and judge the output by different rules. The format tests should read fixtures, decode references and compare output with the same shared helpers and the same criterion as the streamer tests: after the fade-in the output matches the reference within 16-bit rounding, and nothing is missing at the end. One set of helpers is easier to trust and maintain.

Right now the format fixtures carry their own toolkit. There is `readFile`, a hand-rolled `parseWav`, an `ffmpegDecode(path)` that pipes ffmpeg's WAV to stdout and returns an optional `Pcm`, and `bestLag` and `matchingTailStart` for alignment. The format test adds a local `blockMismatch` on top of these. Meanwhile the streamer test uses `readWav`, `findAlignment` and `countMismatches` against a raw reference, and it is moving from `readFileBytes`/`readRaw` to `readBytes`/`readPcm`. That leaves two byte readers, two WAV readers and two alignment methods. I want one of each.

`PlaysWhatFfmpegDecodes` makes three checks today. It finds a lag in ±4096 by squared error over a window near the end of the output. It requires the sample-exact tail to begin before half the output. It bounds the frame count against the reference, allowing for a positive or negative lag. It also walks 256-frame blocks from frame 4096 up to the tail and accepts each one if it follows the reference at some gain within 0.02. That gain-free block check is the part only this file uses. It is also the most fragile part, because it encodes an assumption about the shape of the fade. The streamer test skips the fade entirely and demands exact matching after it. I take the same approach here.

So `SetUp` reads the fixture with `readBytes` and gets the reference from `test::ffmpegDecode(GetParam())`, which takes the format case rather than a path. It asserts the reference has frames instead of unwrapping an optional. The test reads our output with `readWav(wav_)`. It aligns with `findAlignment(*ours, reference_.samples, 4096, 1)` and asserts the shift is not negative. Then it expects `countMismatches(*ours, reference_.samples, shift, reference_.frames() / 2, 1)` to be zero. The fourth argument is probably the frame where comparison starts, and the trailing 1 is probably a tolerance of one step for 16-bit rounding. Both need a look in the shared helper. Starting at half the reference keeps the old promise that the exact tail begins before the midpoint. I rely on `countMismatches` to catch missing frames at the end. I should confirm that it counts frames the output lacks, because the explicit `EXPECT_NEAR` on length goes away. I also drop the `ASSERT_EQ` of rate and channels against the reference. The `EXPECT_EQ`s against the case's expected output rate and channels stay, so the reference's format should probably be checked inside the helper.

The main edge case is the sign of the shift. The old code allowed negative lags. The new assertion rejects them. That is right only if the player never emits less leading audio than ffmpeg's decode. The comment's claim that the encoder delay ffmpeg trims "stays in" says the output is only ever ahead. If some container breaks that, the test will say so plainly instead of quietly absorbing it.

Other work follows. The now-unused helpers come out of the format fixtures, and the callers that used `readFile` switch to `readBytes`: the fixture builder's ADTS and CAF paths, the parser tests for Mp4, Caf and Adts, and the seek and error tests here. `placeOf`, the moov-at-end fixture and the oversized ADTS frame test keep their logic and only change the reader name. While I'm in the file, I sort the includes so `media_server.h` comes before `platform/mainqueue.h`, and I rewrap the header comment and the seek case list to the line width.

What the test must pin down is this: every format case plays to end of stream without error, at the expected rate and channel count. After the midpoint it matches ffmpeg's decode exactly up to 16-bit rounding, at a non-negative shift found within 4096 frames. The moov and oversized-packet failure tests should behave as before.